Saving many large texts is slow. Compressing them is most of a save's work, and today it happens one text after another while the store is locked. Saves with many such texts should compress them in parallel and hold the store for less time. Every text must still read back exactly as written, and stay stored compressed.

Right now writeLarge calls storedForm for each on-demand column, and it does so inside writePending, after the store mutex is taken. Each compression waits on the one before, and all of them happen under the lock. storedForm is static and only reads the object, so I can compute the forms before the lock. A helper gathers each object/property pair that writeLarge will write: inserted ones, or updated ones where largeColumnChanged holds and the slot holds a string. It skips updated objects whose on-demand columns are still unread. It runs storedForm over them with concurrentPerform and caches the results per object. writeLarge then takes the cached form, or computes it as before if none is cached. Below 8 jobs the hand-over is not worth it. The cache is cleared by a scope guard, so a failed save leaves no stale forms behind.

The test should save 40 pages in one go, which is enough to go parallel. A second context should read each page back. It should check that markup and body match their own page, not a neighbour's, and that the raw form is still "02". ConcurrentPerform needs its own test too: every index runs exactly once even when every pool worker is blocked.